Our Cg runtime emulation is missing several pieces of the API that real programs use. cgGetProgramString and cgGetProgramOptions cannot return what a program was created with. Unloading a program and loading it again does not work. cgGLSetManageTextureParameters is not honoured. Error handlers registered with cgSetErrorHandler do not receive the context the failing call concerns. Parameter updates made through other setters are not sent consistently when the program is in use. Callers of these APIs need these pieces to behave as in Cg.

Today CgProgramState keeps only the translated GLSL, the generic attribute mask, a loaded flag and the parameters. The source, entry name and compile options are gone once the program is created, so cgGetProgramString and cgGetProgramOptions have nothing to answer from. I'll store the source, the entry and the options as owned strings. Alongside them I'll keep a null-terminated vector of const char* pointing into those strings, because cgGetProgramOptions hands back a const char* const* that has to stay valid as long as the program does. Those pointers must be built only after the options vector stops growing, or a reallocation will invalidate them. The GLSL stays as well, so that a program released by unload can be compiled again on the next load without re-translating. CgContextState gets a manageTextures flag, false by default, which cgGLSetManageTextureParameters sets. Binding a program should then bind its sampler textures only when the flag is on.

cgrt::raise currently takes only the error. I'll give it an optional CGcontext, defaulting to null so existing call sites still compile. Its implementation can then pass the context to the handler as well as calling the callback. I'm also splitting out valuesChanged, so every setter, not only the vector and matrix ones, bumps the version and sends the values at once if the program is in use. Tests should cover round-tripping the program string and options, unload then load, texture binding with managing on and off, and the context a handler receives.